The build benchmark manages file descriptors and its scratch folder by hand. Several early error returns in the copy loop leave descriptors open, none of its descriptors are marked close-on-exec, and the scratch folder, named only after the process id, is removed only when control reaches the explicit cleanup calls. I want the benchmark to release every descriptor on every path and to remove its scratch folder whenever it returns normally. It should handle these the same way the test suites do, while still reporting a failed close in the durable copy as an error.

Today `writeFile`, `durableCopy` and `writeLargePage` each open a raw `int` descriptor and call `::close` at the end. In `durableCopy` the `return 1` paths leak whatever is open at that point. A failed `fstat` or short `read` leaves `in` open, and a failed `write` or `fsync` leaves `out` open. Over thousands of pages that matters little for one run, but it is exactly the pattern the test code is dropping in favour of `platform::UniqueFd`. None of these opens pass `O_CLOEXEC`, while the updated tests pass it everywhere.

I am wrapping every descriptor in `platform::UniqueFd` and adding `O_CLOEXEC` to each `open`. The validity checks become `!fd`, and calls use `.get()`. In `durableCopy` I drop the input with `in.reset()` straight after the read, so it is not held while the output is written. The output close is the exception. A durable copy must report a failed close, so I call `::close(out.release())` and check its result rather than letting the destructor close silently. I am leaving a short comment there, because it is the one spot that looks like it fights the wrapper.

`inChild` builds a pipe from an `int[2]` and closes each end by hand in parent and child. I am switching to `platform::testing::MakePipe()`, which returns something I can test for failure and that holds `read` and `write` ends. The child resets the read end before running `fn`. The parent resets the write end before reading, so that if the child dies without writing, the read sees end of file rather than blocking on its own writer. That ordering has to stay exactly as it is. The child leaves through `::_exit`, so it runs no destructors. That means it never touches the parent's wrappers or the scratch folder, which is what I want.

For the scratch folder, `main` currently builds `base + "/build_bench-" + pid`, and both `largePage` and the end of `main` call `fs::remove_all(work)`. I am replacing this with a `platform::testing::TempDir("build_bench", base)` owned by `main`, and deleting both `remove_all` calls. Then the folder goes away when `main` returns, whether through `return largePage(...)` or the normal end. `largePage` still takes `work` as a string, but it no longer cleans up itself. That is correct, since it does not own the folder. A `TempDir` probably also picks a fresh name instead of reusing the pid, which avoids stepping on a leftover folder. If creating it fails, its `path()` is probably empty. I check for that, report `base` with `perror`, and return 1 before any work starts.

`writeLargePage` keeps its structure. The loop condition becomes `fd && written < total`, and the final check becomes `!fd || written < total`. The explicit close goes away, since the wrapper closes the file at scope end. `writeFile` keeps its combined check and its `perror`/`exit` behaviour. I need to include `platform/unique_fd.h`, `platform/testing/pipe.h` and `platform/testing/temp_dir.h`. The build target probably needs the testing helper library linked in, which still needs a look.

This is a benchmark, not a test, so nothing asserts on it directly. The checks I care about are these. After a full run and after a `--large` run, no scratch folder is left under `base`. The timing and peak numbers still print as before, and a child that fails its write still yields `NAN` seconds. A small case where a copy fails partway would confirm no descriptor stays open, for example by counting entries in the process's descriptor table.